Wherever a dependency must be re-read at use time (because a restore can replace it), providers write the same hand-rolled lambda that captures the container and calls read. This is repeated everywhere, verbose and easy to get subtly wrong. We want one short, uniform way to express "read this provider live".

Right now the barcodeResolverProvider factory builds BarcodeScanDeps from four lambdas. Each captures the ProviderContainer by reference and calls c.read on a provider: itemLookupRepositoryProvider, openFoodFactsApiProvider, scannedProductRepositoryProvider and itemImageStorageProvider. The same pattern shows up in the customer form pages, printer status, printer screen deps and connected printer wiring. It exists because a restore can replace these objects, so they have to be resolved when used rather than captured once. A small Live(c, provider) helper names that intent and cuts the boilerplate. I'm using it in place of the lambdas, not changing the deps structs to take providers directly, which would push container knowledge into those types. Its result has to convert to whatever callable type those fields expect.

The dialog lambda stays as it is. It reads currencyProvider eagerly and passes {c, allCategoriesProvider}, and only the four scan deps move to Live. Live must still capture the container by reference, and the container has to outlive the resolver, exactly as before. A test should check that a Live dependency returns the new instance after the underlying provider is replaced, not the one present at construction.